Navigation keys that reach the pager as a 224 lead byte followed by a scan code (Page Up/Down, arrows, Home, End) should work the same whether they are read straight from the keyboard or first go through the pushed-back key queue, as happens when a key dismisses a message and is then replayed. Today the command loop only recognises such a key by asking the keyboard about the last byte it read. A replayed key can therefore be misread: a real special key may be lost, or a plain byte 224 may be taken as one. The scan codes should also be defined in one shared place.

The command loop reads a key with next_key and, if it equals 224 and kbd_key_is_special() is true, reads one more key and combines it with CL_SPECIAL to look it up in CL_BINDINGS. The trouble is that kbd_key_is_special() describes the keyboard's most recent raw read, while next_key may hand back a value from kbd_pushed_back instead. message_key, for instance, reads a raw key and pushes it back unless it is Enter, newline, space or READ_INTERRUPTED. By the time the command loop pops that 224, the special flag probably no longer belongs to it. So whether 224 counts as a lead byte depends on state that the push-back queue does not preserve. The scan-code constants are also private to this file, which is probably why they move to a shared header.

Rather than pushing the flag onto the queue or re-querying it later, I want to decide at read time. next_key will turn a special 224 into KEY_SPECIAL_LEAD, a value distinct from any byte. message_key will do the same before it pushes the key back, so the meaning travels with the key itself. The command loop then only needs to compare against KEY_SPECIAL_LEAD, and CL_BINDINGS uses the shared SCAN_* names in place of the local CL_SCAN_* ones. KEY_SPECIAL_LEAD must not collide with a byte, with READ_INTERRUPTED or with CL_SPECIAL | scan. I also need to check that KBD_SPECIAL_LEAD is now provided by the header, since its local definition goes away.

Other places that compare against 224 directly, or push back raw keys, still need a look. Any that do not translate will reintroduce the ambiguity. The scan code that follows the lead is still read through next_key, so that path stays as it is.

A test should push a special Page Down through message_key and check that the command loop then pages forward. It should also confirm that a plain 224 byte, when not special, is dispatched as an ordinary key rather than combined with the next one.